The per-recording events file lists every exceedance and marker, but nothing in it says which rules produced them: the event level, the minimum duration and the hysteresis. Someone opening the file later, or a report built from it, cannot tell whether an event list came from a 70 dB threshold or an 80 dB one. The file should state its event criteria near the top, in its existing columns and separators, so it reads sensibly in a spreadsheet. Reading the file back should recover those criteria, and readers that only expect event rows should keep working.

Today an events file is the header line from eventsHeaderLine, followed by the rows that appendEventRows writes for each event. readEventsFile splits each row into cells and works out the decimal separator from the non-digit character in the duration cell. It parses the start and end times and skips any row whose times do not parse. The file's only link to the event configuration is the events themselves. That is the gap: the thresholds live in the configuration at recording time and are lost once the file stands alone.

I want one extra row straight after the header that uses the same ten columns. The first cell is "Criteria". The minimum duration goes in the Duration column and the event level in the Lmax column. Start, End, Samples, Leq, SEL and State hold "-". The Note column carries a readable sentence such as "event level 72.5 dB / minimum duration 3.0 s / hysteresis 1.5 dB". Because its times are "-", an older reader fails parseTime on the row and passes over it, so the format stays compatible. I considered a separate side file or extra header fields, but those would split the evidence or break the fixed header. A row in the existing columns lines up in any spreadsheet.

Hysteresis has no column of its own, so the new reader has to find it in the note text with a pattern that accepts either decimal separator. If there is no match, it falls back to 0. An unset event level (levelTenths not positive) is written as "-" and the sentence says "no event level". The reader turns "-" back into 0. The criteria row now comes first, so the decimal separator is detected from its duration cell. That still works because the duration is always written with the configured separator. The reader needs to check "Criteria" before trying to parse times, fill a criteria record on the result, and continue to the next row.

Beyond the writer and reader, the result struct needs a criteria field. The recording path that writes the events file probably needs to emit this row right after the header. The recording test that counts rows and indexes them will shift by one: one more row, Exceedance moving to index 2, the Marker to 16, and a check that row 1 starts with "Criteria;-;-;". The side file's byte count of the events file should still match, because it measures the whole file.

In this test I want the exact bytes with tab and point separators for a configuration of 725 tenths, 3000 ms and 15 tenths. That means a criteria line reading 3.0, 72.5 and hysteresis 1.5. After reading the file back, the event count must stay at two, which proves the criteria row is not taken for an event. The recovered criteria should compare as one tuple of known, level, duration and hysteresis against (true, 72.5, 3.0, 1.5). That comparison needs the tuple header.